Some lines in the test helpers run past the project's line-length limit. One example is the three pixel assignments in MakePoster. This makes the tests hard to read and fails the formatting check. The fix should rewrap only those lines and leave behaviour exactly as it is.

MakePoster fills each pixel from three expressions. Each one is the cell term times a constant, taken modulo 200, plus a share of the shade and the noise, then clamped to 0–255 and cast to std::uint8_t. Each assignment fits on one physical line, but that line is longer than the formatter's column limit. The other test files have the same kind of overlong lines, for example PrintScene::Save's signature, the With helper and several ASSERT_EQ calls. So I want to fix them all in one pass rather than patch one file.

I will break each assignment after the equals sign and indent the cast on the next line, which is how the formatter wraps it. I will not add temporaries or a small helper lambda for the three channels. That would change the code's shape in a pass that is only meant to be formatting. The clamp bounds, the multipliers and the divisors stay exactly as they are. No test needs to change. The existing tests should still pass unchanged, because the poster's pixels come out identical.